A large import grows the store's write-ahead log without limit, because automatic checkpoints are switched off on the store's own connection for the whole write. The writing also runs on the window's thread in timer slices. Importing thousands of long entries should keep the log to a few megabytes and be able to run on a thread of its own. When it finishes, every row should be in place and in order, readable through the store's connection.

Today the writer borrows the store's connection. It builds a RecordSet, reads the current wal_autocheckpoint, sets it to 0 for the run, and puts it back in the destructor. With checkpoints off, the -wal file holds every page of the import until the end, so a big import inflates it to roughly the size of the data. Because the connection is shared with the window, the writing cannot leave the UI thread. I will give the writer its own read-write connection, opened by URI on the store's path with NOMUTEX, since only one thread uses it at a time. It gets a busy timeout and synchronous=NORMAL, with a durable step only at the end. It also gets an autocheckpoint every LogPages pages, so the log is copied into the file as it goes. A separate connection is better than restoring checkpoints on the shared handle, because it is the only way the work can move to a background thread. The preconditions go into refused(), which adds a check for an unknown table. The dialog then needs to drive the writer through a BackgroundJob instead of a timer.

The test should write 6000 rows of 1000 characters each. It calls writeSome(25) from a std::thread and records the largest -wal size seen. That size must be above zero and under 8 MB. Then, reading through nativeHandle(), every row must come back in rowid order, with nothing extra after them.